A heats or finals work file whose first line gives a swimmer count smaller than the number of records it holds is read without complaint. The records past the count are dropped, and since the fastest swimmer comes last, the best qualifier can vanish from a Champs programme unnoticed. Such a file should be refused with its name and line number. When any finals file is damaged, no programme CSV should be written and an existing one should be left alone. The too-large message for heats files should also match the one given for entry files.

Today the heats reader in the pool event list code refuses the file if it is over a local 4 MB limit, and only then opens it. It reads the count on the first line and then walks exactly that many swimmer records, each optionally followed by a club line. It fails if the file ends early, a line is badly quoted, or a record has the wrong number of fields. It never looks at what follows the last counted record. A file claiming 1 swimmer but holding two is therefore accepted as holding one. Finals files list qualifiers slowest to fastest, so the one that gets dropped is the winner. That is the worst swimmer to lose silently.

The fix is to check, once the counted records are read, whether any non-blank line remains. If one does, the reader fails with "the file holds more than the N swimmers its first line gives", pointing at the line of the first extra record. For the one-short heats row that is line 4, because the club line after the first swimmer sits on line 3. Blank trailing lines from a final CRLF must still pass, or every good file would break. An empty file should still mean no finalists rather than damage, and the Champs row with empty finals files should produce the same output as the one with no files at all.

The reader currently reports straight through prompts and returns an empty list on failure. From the outside that looks the same as an event with no finalists, which is exactly how a damaged file would slip through as "No finalists". So I am splitting it. ReadHeatsFile returns a bool, fills the list, and hands back an error string. Callers then decide whether a failure stops the job. ChampsProgrammeCsv should return an optional byte array and give nothing when any event's finals file fails. CreateChampsProgramme then shows that message and writes no file, even when the user has already agreed to replace an existing out.csv. The programme-csv command must check the optional too, print the file and line through its usual message reporting, and fail with "no programme written". Its help text should say that a damaged finals file is reported with its name and line and nothing is written.

The size check moves into a shared capped read in the text utilities, Core::ReadCappedFile with Core::MaxDayFileBytes. That lets heats files and entry files use one limit and one wording. The message becomes "<path> is larger than 4 MB, too large for a heats file", with "an entry file" for entries, in place of the old "line 1" phrasing, which named a line that never really mattered.

The programme tests need a few new cases: an empty-file case, a damaged case with no existing out.csv, and a damaged case where out.csv exists and replacement is accepted. In every damaged case the message must name the path of wk2-f.vb and line 4, the returned path must be empty, and out.csv must be missing or still hold "old". The final comparison should check the file's contents in every row, not only when a golden file exists, so an unwanted write cannot go unnoticed.

The heats parse tests gain the count-one-short row and a row one byte past MaxDayFileBytes. The entry tests check a file exactly at the cap, which loads, and one byte over, which is refused with its path. The command-line tests write a wk1-f.vb with two qualifiers under a count of one and expect exit code 1, the CHAMPS27 message for line 3, and "no programme written".